The nucleotide reader in the aform code carries its own copy of the PDB/mmCIF loading setup. That setup is the SYMINFO path plus the mmdb leniency flags. The crystal model reader has the same block, so the two can drift apart and read the same file differently. Both readers should load structures in one consistent, tolerant way.

Right now read_nucleotides sets SYMINFO to the Debian syminfo.lib path without overwriting an existing value. It builds a clipper::MMDBfile, turns on the flags that skip duplicate sequence numbers, non-coordinate errors, blank lines, hashes, remarks and unmatched records, then reads and imports into a MiniMol. read_crystal_model in the training code opens with the same setup. If one copy changes, for example a new ignore flag or a different SYMINFO location, the other stays behind, and deposited files that one reader accepts could fail in the other.

I'll pull the loading part of read_crystal_model out into wvunek_training::read_minimol. It returns the MiniMol, and read_crystal_model keeps its own cell and space-group check after calling it. That check must not go into the shared reader, because nucleotide reading doesn't require a cell. In aform I drop the local copy, call read_minimol, and swap the clipper-minimol and cstdlib includes for the training header. The header now includes clipper-minimol.h itself. A test should load the same file through both paths and confirm that nucleotide extraction still works on files lacking a cell or space group.